Any address that reaches the desktop opener today, from a server's link notice or from a page, opens if it is the "file:" address of a regular file in the program folder. That includes the program itself and downloaded pictures, not only the help page. Only the program's own fixed help page should open a local file. Everything coming from outside should open web addresses only. Also, when help.htm is absent, the player is told that no browser could start, which is wrong. The box should say the help page is missing, and keep the no-browser message for a browser that really fails.

Right now `OpenUrl` accepts a GBK address when it is either a web address or a program-folder file address according to `IsProgramFileAddress`. The help button builds `ProgramFileAddress("help.htm")` and passes it through the same `OpenUrl` that link notices and other external addresses use. So an address a server sends, for example the `file:` address of `mahjong` or `Avatar\1.gif`, gets handed to the browser exactly like the help page. There is also a second fault. When help.htm does not exist, `ProgramFileAddress` returns an empty string, `OpenUrl` refuses it, and `OpenPage` shows "无法启动浏览器打开网页" even though the browser was never the problem.

The root cause is that one entry point serves two callers with different trust. I could try to filter `file:` addresses inside `OpenUrl` by a list of allowed names. That still lets outside text pick a local file, and it still leaves one boolean that cannot tell a missing page from a failed browser. Instead I'll narrow `OpenUrl` to web addresses only, and give local pages their own call, `OpenProgramPage`. It takes a game path rather than an address and returns a `PageOpening`: Opened, Missing or NoBrowser. The path goes through `ProgramFileAddress`, which already rejects folders, missing files, and paths that climb out of the folder, so the checks stay in one place. Only fixed strings in the program, here `kHelpPage`, should ever be passed to it. The header comments need to say both things: every external address goes through `OpenUrl`, and `OpenProgramPage` never takes an outside address.

The order of results matters. An empty address means Missing, even with no desktop installed. NoBrowser covers both a null `gDesktop` and an opener that returns false. The address handed to `OpenWebAddress` is the one `ProgramFileAddress` produced, with no extra GBK conversion. That is worth checking against how `ProgramFileAddress` encodes it.

In the main form, `OpenPage` splits in two. `OpenHomePage` keeps the old behaviour for the home address. `OpenHelpPage` picks between a "找不到帮助页面" box and the no-browser box, naming the disk path either way and redrawing afterwards. With the help button no longer building an address itself, the form no longer needs the FileAddress header.

In this test, the first table becomes game paths with their expected outcomes. help.htm, ad\pop.htm and the folder's link.htm are Opened. Paths that climb out through `..`, one that reaches a file beside the folder, a missing file, and the folder `ad` are all Missing. For each one I clear the recorder and check that exactly `ProgramFileAddress(path)` was opened, or that nothing was. Then the `file:` URLs from the old table, except the folder `ad` and the fragment and percent-escape forms, go through `ExpectOpened(..., false)`, including the help page itself and the uppercase "FILE" form. That pins down that `OpenUrl` opens no local file at all. Finally, with `desktop.browser` false and then with no desktop installed, help.htm must come back NoBrowser. Cases the old table had for query, fragment and stray percent escapes matter less now, because `OpenUrl` refuses any `file:` scheme outright.

Other tests follow from this. A main-form test should send link notices carrying the folder's `file:` addresses and confirm none reaches the opener, while a web address sent the same way does. That test needs a short folder path so each address fits `LinkNotice::kUrlBytes`. Any other existing callers of `OpenUrl` with `file:` addresses still need a look.